Reading a large account from its SQLite file is slower than it needs to be. This hurts most in the trade table and balance chart, which read every row. Each text field becomes a fresh QString even when the caller only wants to append it to a buffer or look at the raw bytes, and SQLite locks every call on a connection only one thread uses. Reading should get faster with no change in results.

Right now TSQLiteDatabase opens its connection with only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so SQLite's default threading mode applies. That probably means it takes a mutex around every call. Each connection is used by one thread at a time, so that locking is pure overhead, and it is a noticeable share of reading a large account. Adding SQLITE_OPEN_NOMUTEX drops it. The cost is that callers must keep the one-thread-at-a-time rule. I should still check that no connection is shared across threads.

On the table side, fieldTextOf always builds a new QString through cellText. Callers that build a line of output pay for a temporary string and a copy for every field. I'll add appendFieldTextOf. For present Text or Blob cells it decodes the arena bytes straight into the caller's string using a new cp1251::decodeAppend, and that routine takes Qt's Latin-1 widening path when every byte is below 0x80. Every other case falls back to cellText, so the output matches fieldTextOf. I'll also add fieldBytesOf for callers that can work on the raw cp1251 bytes. It returns nullopt for non-Text kinds and an empty view for an absent cell. Both call checkReadable first, as the existing accessors do.

Tests should show that appendFieldTextOf gives the same text as fieldTextOf for ASCII, high-byte cp1251, blob, null and non-text cells, and appends after existing content. They should also pin down what fieldBytesOf returns for each kind.